The classification curve section and the regression learning curve section each build their own copy of the "stop" paragraph: why training stopped, the best epoch, and the kept epoch. The two copies can drift apart. I want one shared wording, keeping the differences each section needs: "chart shows" versus "charts show", and "validation error" versus "validation log loss".

In ClassCurveSection I build the stop paragraph inline. On StopReason::kNotTrained it says training failed after the last drawn epoch, curve.back().epoch, and that "the charts show" the epochs before. Otherwise it gives job.LastEpoch and results::StopText(job). If best_epoch is above zero, it names the best epoch with "the smallest validation log loss". It always ends with the epoch from job::KeptEpoch. LearningCurveSection has the same block, differing only in "the chart shows" and "validation error". Any fix to one copy would have to be made by hand in the other.

I'll put one StopParagraph in the learning-curve code, declared in its header with <string_view> included. It takes the job, the last drawn epoch, and the two phrases that differ. I'm passing the phrases in rather than a flag for regression versus classification, because that keeps the helper unaware of which model type called it. The last drawn epoch stays a parameter, although the job the helper receives already holds job.Results.curve. A test should check that both sections produce exactly the text they produced before. It should cover the failure case and runs with and without a best epoch.